The projects screen pictures are still kept away from the machine's git and other tools through a runner handed to the view itself. Tools are now run by the model, so that approach no longer holds. The two states that select a project, worktreesAndRelations and linkedWorktree, must keep drawing the same on any machine, whatever tools happen to be installed there.

Today the selecting helper builds its own ProjectsView::Dependencies and sets runner to an empty ProcessRunner, so the view never runs real tools. The model now owns the tool runner through AppModel::Services::toolRunner, and RecoveryRuns gets it from the model. The view's dependencies no longer carry a runner, which leaves this helper with nothing to set. The stage builds its model before a state's make is called, so the runner has to be in place when the model is made, not when the view is.

ScreenState now has an optional services adjuster that ScreenStage applies before building the model. I'll add a small withoutTools function that sets toolRunner to an empty ProcessRunner and attach it only to the two selecting states. The others keep the stage's default services. selecting then just builds the view from the model. Because the view's work now goes to the model's threads, the renderer has to wait on awaitScreenWork before drawing. To check, I'd render both states and confirm they come out the same on a machine with git installed and one without.